The simulated instrument never streams demodulator samples on its own. Writing a sampling rate into a demodulator's settings does nothing, so a host talking to the simulator cannot see samples arrive at the rate it asked for. Each demodulator should stream on its own at the rate set by its divider, with 48-bit timestamps exactly one divider step apart on the 210 MHz clock. Switching a demodulator off should stop its stream. A host that reads too slowly should find the lost samples as a gap in the timestamps, with a bounded FIFO behind it, as on real hardware.

Today the model tests reach the instrument through a link whose take() always posts one read of 1 << 20 bytes, cancels it, and cuts whatever arrived into messages. Nothing produces demodulator samples from the rate registers. The only periodic output is the heartbeat and the front-end scope wave, so there is no behaviour yet for a rate test to check. To mimic a host that reads slowly, take() needs a size limit per read. I am adding an optional maxBytes argument that defaults to the old 1 << 20, so every existing caller keeps its behaviour.

The production side probably works best as a pull model, not a pushing thread. At the highest rate, divider 1 gives about 1.8 million samples a second, and no timer thread can emit samples one by one at that pace. So SimInstrument gets stream sources. hasInData() asks them whether anything is due, but only while the FPGA is running. buildTransfer() lets them produce when the FPGA is running and the ordinary in-queue is empty, and the send it hands them refuses any message that would not fit in maxBytes. A source computes its due samples from the device clock, so the timestamps come from arithmetic, not from scheduling. The FIFO bound also falls out naturally, because a source keeps only what its FIFO can hold. Two other pieces follow. A wrap-free tick count is useful next to the 48-bit one. Heartbeat gains a paused state, which lets the scope stop waking at all while its trigger is off.

For the tests I need a decoder. demodulatorTimes() keeps only messages in the sample region. It checks that each one targets the first slot of a demodulator's pair and carries one packet or two (40 bytes, or a stride plus 40). It checks the X value and harmonic word of each packet, and gathers the 48-bit time, built from the low 32 bits plus the next 16, per demodulator in arrival order. The fixture sets heartbeatHz to 0 so heartbeats do not clutter the link. It reads the aperture once and drains the link before each test.

The first test pins two demodulators at dividers 256 and 4096. No other demodulator may stream. Each stream's times must be exact multiples of its step and consecutive, with no duplicates or skips. The sample count must fall within a window: the upper bound uses the time from before the writes to the end of collection, and the lower bound uses the time from after the writes to the last take, each with a margin of 2 so the check does not depend on timing. collect() records lastTake for that purpose and gives up after 10 s.

The second test covers state changes. Writing the divider mask switches demodulator 2 off. Moving demodulator 3 from 2048 to 512 must realign its times to multiples of the new step. I drain once after the writes, because samples that fell due under the old settings may still be pending, and only after that may I require demodulator 2 to be absent.

The third test is the overflow case. I set divider 1 and read 200 bytes a millisecond, which is about one message, for three FIFO lengths. At least one gap between consecutive times must exceed 100 steps. One large read of 8 << 20 must then return exactly kFifoSamples samples, all one step apart. That pins both the FIFO's size and the rule that lost samples appear only as a gap, never as bad times.